Output that is produced piece by piece through a Qt device, such as a printed PDF, cannot go through the crash-safe whole-file save, which only accepts a complete byte buffer. Such output needs the same guarantee: a full disk or a failed write must leave the old file intact rather than a truncated one. Writing to a device or pipe like /dev/null must still work, and a read-only target must be refused.

Today WriteFileAtomic takes the whole QByteArray. It stats the target and refuses anything that is not a regular file or is read-only. It then writes a temp file beside the target, syncs it, renames it over the target and syncs the folder. A failed folder sync is only logged. Writers that stream into a QIODevice cannot use it. Buffering everything first and then calling WriteFileAtomic would hold large outputs in memory, and it would reject devices and pipes outright. So I want a write-only, sequential QIODevice, StagedFile. It writes a temp file for regular or missing targets and renames on Commit, but writes a device or pipe directly. Failure is sticky: the first failed write, sync, close or rename records an errorString with strerror. Commit then returns false and the destructor closes and unlinks the temp.

The stat, permission and mode logic moves into a shared TargetMode helper that also reports whether the target is regular. WriteFileAtomic keeps refusing non-regular targets through it. To make write failures testable I route WriteAll through an injectable write function, as the sync already is. Tests should check several cases. A failure of the first or second write leaves "old", and so does a failed sync of the new file. A failed folder sync still saves. The folder holds only the target afterwards. /dev/null commits, /dev/full fails, and both stay devices. Opening a 0444 file fails.